The X test client can start the program, type keys, wait for frames, resize and close windows, but it cannot use the mouse or move focus. Tests that drag the call panel's numbers, click, hover, open menus or go full screen need the pointer, buttons, focus changes, and a way to find where newly mapped windows are placed.

Today x_client drives input only through keys (press, via tap on a keysym) and watches the window with wait_for_window and wait_for_frames. The mouse tests need to move the pointer to window-relative pixels, press and release buttons one at a time so a drag can pass through several places, click, and hand focus away the way another program's window would. I will use XTest for motion and buttons, so the server sees real input rather than synthetic events. Coordinates are translated from the window to the root, and window 0 means the root itself. Every call ends in XSync so the event has reached the server before the test goes on.

Menus and similar popups appear as new top-level windows, so I also want a wait that finds the viewable root children with a given title and returns their positions and sizes, topmost last. A window may already be mapped before the client looks, so I query the tree again about every 50 ms rather than relying only on map events. If too few turn up before the timeout, it returns an empty list. Using std::min for the poll deadline requires including <algorithm>. The tests should pin the exact values from dragging in steps, and that input arriving at the wrong moment does not disturb the program.